Every field read on the byte cursor copies its bytes through a scratch buffer, and record reading copies whole batches, even when the data fully holds what is asked for. Reads that fit should use the bytes in place. Reads past the end must still give zeros. The separate "overran" flag should go, since the read position already shows an overrun.

Today `ByteCursor::bytes` memcpys up to `remaining()` bytes, zero-fills the rest, sets `overran_` when short, and then skips n. `u8`, `u16` and `u32` all go through it into a small local array. `read_records` always copies into a 4096-byte stack batch. I want a cursor call that returns a pointer to the next n bytes and moves past them when `has(n)` holds. When it does not, it returns nullptr and leaves the position alone. A private `field` helper tries that first and falls back to `bytes` into the caller's copy, so the zero-padding behaviour at the end stays the same. `read_records` tries to take all `count * size` bytes at once. Computing that as `size_t` keeps the product of a `uint32_t` and a size of at most 4096 from overflowing. If the take fails, it falls back to the batched copy.

Keeping `overran_` would mean both paths have to maintain it. Since `skip` and `seek` already move `pos_` past `size()` (saturating at `SIZE_MAX`), the position itself records an overrun, so I drop the flag. Callers need updating. `parse_sobj`'s polygon loop should test `remaining() > 0` instead of `!overran()`, and its end check should become `tell() == size()`. The byte-io tests should check `tell() == size()` after a full read, and after a short `u32` at offset 4 they should check that `tell()` reads 8.